The BoAward room screen reaches straight into the prize area. It builds the prize detail through PoolScreens and opens the award history by storyboard lookup through PrizeScreens. That ties the rooms code to prize internals and to string-keyed screen lookup, which fails only at run time. The history screen belongs to the rooms area itself, so it should be opened directly. The prize detail should be opened the same way other areas now open screens they do not own. The BoAward list query now reports a result status instead of a bare bool, and the screen must accept it.

Right now boAwardHistoryPressed asks PrizeScreens::instantiateOrReport for "BoAwardHistoryViewController" in the "BoAwardHistory" storyboard. If a navigation controller exists it pushes the result, and otherwise it deletes it. awardsButtonPressed fills a PoolScreens::DetailInputs with fromType 2 and the selected prize message id as both prizeID and exchangeID, then calls PoolScreens::pushPrizeDetail. Both paths pull in prizes headers. The history controller is in rooms anyway, so going through a prize-area storyboard helper to reach our own screen is backwards.

For history I include rooms/BoAwardHistoryViewController.h and push a fresh BoAwardHistoryViewController when there is a navigation controller. Constructing it only inside that branch means there is nothing to clean up when there is no navigation controller, so the delete branch goes away. I could have kept the storyboard lookup, but that keeps the prizes dependency and the string names I want gone.

For the detail, other screens such as BoAwardNotOpendViewController are moving to core/ui/Routes.h with PrizeDetailInputs and Routes::prizeDetail.open(*this, std::move(in)), so I follow that pattern. The same three fields are set. The early return on an empty m_adListArray and the index clamping through BoAwardFormat::clampedIndex stay as they are. A route still needs a filler somewhere. The test shows prizeDetail being filled with a lambda that forwards to PoolScreens::pushPrizeDetail, and the app's startup probably does the same. Whether every route is filled at launch still needs a look, because an unfilled route would make the awards button do nothing.

The query callback's third parameter becomes ResultStatus, and I test it as `if (status)`. That assumes ResultStatus converts to bool for success, which I should confirm in its header. The loading and refresh teardown before that branch does not change. A test should check two things. With prizeDetail filled, pressing awards routes the clamped item's id with fromType 2. Pressing history pushes a BoAwardHistoryViewController only when a navigation controller is present.